On Linux, every feldspan-cli command creates the project folder and its Data folder when they are missing, even a command that only talks to the terminal, such as info or ls. A mistyped project path in the settings then silently turns into a new folder. Read-only commands should leave the disk as it was. Commands that put files into those folders should still create them.

Config::startUp, when not on Windows, always calls mkpath for projectPath and projectPath + "Data". It then probes whether a file can be created in the project folder and shows a not-writable message when it cannot. The CLI calls startUp with StartUpWrites::Nothing, but that only controls writing VERSION/VERSIONEX, not the folders. I'm adding a separate ProjectFolders choice instead of reusing StartUpWrites, because the two decisions differ: even the CLI's writing commands write no version, yet they need the folders. The new argument defaults to Create, so the desktop window keeps its current behaviour.

With Leave, I create nothing. I probe only when projectPath already exists, so a missing folder produces no spurious warning; the command that needs the folder reports it. The CLI chooses the mode per command. send, receive, collect, dump and defrag get Create, and everything else gets Leave. A test should check two things: info on a missing project path leaves no folder behind, and receive still creates Data.